When a piece ends by itself, the device reports Stopped as soon as the synthesizer has rendered the end. Audio outputs that queue a lot of sound are still playing that tail at that moment. The window therefore thinks playback is over too early: its controls flip to stopped, and a looping piece restarts before its end has been heard. The output currently tries to make up for this when the next command arrives, which is fragile. The device should count as playing until the end of the piece is actually heard, then report stopped.

Right now the render loop in `Impl` switches `mode` to `Mode::Stopped`, records `endedAt` and releases all notes as soon as `sequencer.atEnd()` holds. `mode()` returns that value under the lock. With an output that buffers ahead, such as the Pulse one, that moment comes well before the listener hears the end. The window polls `mode()`, sees Stopped and acts on it. The output compensated inside `discard()` by keeping the end whole and writing at least `kAfterEndMs` past it, so that a loop's restart would land in place. I would rather answer the question at its source: the device should say it is playing until the end is audible.

The output knows when that is, so it gets a virtual `endHeardAt()`. Its default is a time point long past, which means "at once" for outputs that don't queue. The device needs to know that the current Stopped came from a natural end and not from a command. I add an `endedByItself` flag. It is set next to `endedAt` in the render path and cleared by every command that changes what sounds: `play()`, `stop()`, `pause()`, the seek path that calls `sequencer.seek`, and `close()`. In `mode()` I copy both the mode and the flag under the lock. Outside it, if the flag is set, an output exists and `steady_clock::now()` is before `endHeardAt()`, I report `Mode::Playing`. Otherwise I report the real mode. `noticeLostOutput()` still runs first, as before.

One trap: `play()` and `pause()` themselves call `mode()` to decide whether to hand the output to `Impl::Discarding`. With the new reporting, a `play()` right after a natural end would see Playing, leave the output alone, and the restart would queue behind the old tail. So both need the true internal state. I add a small locked `playing()` helper and use it there instead of the public `mode()`. A `pause()` after a natural end finds the internal mode Stopped, so it does not switch to Paused. It still clears the flag, and from then on the device reports Stopped.

This also lets the output drop its end-preserving bookkeeping in `discard()` and the `kAfterEndMs` write-ahead. A loop now restarts only once the end is heard, so its restart naturally falls in its own place. The Pulse side needs an `endHeardAt()` fed from its timing, with some upper bound until the server has reported where it plays. That belongs to the output work, and it still needs a look to confirm it updates whenever the source reports a piece end.

A test should use a fake output whose `endHeardAt()` lies in the future. After a natural end, `mode()` should report Playing until that time and Stopped after it. `stop()`, `pause()`, seeking and `close()` should each make it report the real mode at once. `play()` right after a natural end must still discard the output's queue. With the default `endHeardAt()`, the behaviour should be the same as it is today.